Drawing opaque text, and filling ETO_OPAQUE rectangles, on raster surfaces is slow, because every background pixel is handled one at a time, even when the area is a plain upright rectangle. Upright text with an opaque background should draw faster and produce identical pixels.

In draw_run, once the glyphs are rasterised into the Cover, the opaque text box is filled by sending box_path through raster_cairo and calling set_if_empty for each pixel it covers. The ETO_OPAQUE rectangle is filled with a nested loop that calls set_if_empty per pixel, so the bounds are checked on every pixel. When the text is not rotated, the box is a whole-pixel rectangle: x + hx to x + hx + width, and y + top to y + bottom. I plan to give Cover a fill_if_empty(RECT, pixel) that clamps the rectangle to the cover once and then writes each row directly. Both the upright box and ETO_OPAQUE will use it. Rotated text keeps the path rasteriser, because its box is not axis-aligned.

The risk is that the pixel coverage changes. Cairo's rasterisation of box_path might include or exclude edge pixels differently from the integer rectangle, and I still need to check that when top and bottom are cast to LONG. Glyph pixels must still win over the background, so the fill-if-empty behaviour stays. A test should compare the output for upright opaque text, and for an ETO_OPAQUE rect that extends past the cover, against the results the old path produced.